The info tool prints every recording and playlist date on a disc as if it were UTC. It adds " UTC" in text output and "Z" in JSON. Recorders actually store these dates as wall-clock time in the zone named by the disc's TM_ZONE. A disc made nine hours east of UTC therefore shows the wrong instant.

Dates should carry the disc's real offset, for example "2019-10-30 22:32:07 +09:00". When TM_ZONE names no real zone, the date should be marked as being of an unknown zone instead of being presented as UTC. The time-zone line itself should state plainly when the zone is unknown. Exported files should get the correct UTC creation time.

Today `Date` formats the `DVDPGCINFO` fields and appends a UTC marker: "T…Z" for ISO and " UTC" for text. It never looks at the disc's zone. `TimeZone` decodes TM_ZONE as 0x1000 plus an offset in minutes and accepts anything within ±24 hours. Outside that range it prints only the raw hex. So the zone line and the dates disagree. A disc with TM_ZONE 0x121C reports +09:00 as its zone, yet labels 22:32:07 local as 22:32:07 UTC. The cause is the assumption that recorders store UTC. They store local wall-clock time of the zone they record in TM_ZONE.

I want one place that decides whether a TM_ZONE value names a real offset, so `ZoneMinutes(WORD, int*)` returns false outside −12:00 to +14:00. That range covers the earth's zones, and the old ±24h bound let nonsense values pass as offsets. The function sits outside the anonymous namespace and is declared in the shared header. The export code needs the same answer when it writes a container creation time, which must be a UTC instant. Copying the arithmetic a third time would invite the bounds to drift. `TimeZone` then uses it too, and prints "unknown (0x%04X)" for values outside the range. Its buffer grows to 32 for that.

For display I keep the recorded wall-clock time and append the offset rather than converting to UTC. That matches what the recorder showed the user and is still unambiguous. The results look like "2019-10-30 22:32:07 +09:00" in text and "2019-10-30T22:32:07+09:00" in ISO. The export side is different: there I shift by the offset to get a real UTC time with "Z". Converting for display would need calendar arithmetic over day and month boundaries for no gain.

Edge cases: a year of 0 still yields an empty string, so "unknown" and JSON null behave as before. When the zone is unknown, ISO output has no designator at all. That is a valid ISO 8601 local time and makes no false claim. The text form gets " (zone unknown)". Negative offsets take the absolute value for hours and minutes with an explicit '-'. Offsets that are not whole hours, such as +05:30, fall out of `/60` and `%60`. TM_ZONE 0x1000 prints "+00:00" rather than "Z", which is honest since it comes from the disc. I widen the text buffer to 64 and build the offset in its own buffer.

All four callers in `PrintText` and `PrintJson` must pass `d.timeZone`, for programs and playlists alike. The export `Chain` needs to carry the zone into `CreationTime`. The library's own writing side has a similar bounds check, which should stay consistent with this one.

A test should use a disc built by a recorder nine hours east of UTC, with TM_ZONE 0x121C, recording at 13:32:07 UTC on 2019-10-30. It should check that text output reads "2019-10-30 22:32:07 +09:00" and that JSON reads "2019-10-30T22:32:07+09:00". The exported creation time should come out as 13:32:07Z. A further case should cover an out-of-range TM_ZONE: the zone line reads "unknown (0x…)" and dates carry no offset.